Everything under platform/ui sits in one flat directory. Low-level window-system pieces like the message loop, input and window system are mixed with the control toolkit classes such as TWinControl, TControl and TApplication, and with view helpers. Split the directory by layer so dependencies are easier to see and manage.

Today TWinControl's implementation includes its own header plus IControlHost, Input, MessageLoop, OwnerDraw, TControlCanvas, Ui and WindowSystem, all straight from platform/ui. The files fall into three groups. The first is the window-system layer: message loop, input, Ui, WindowSystem, OwnerDraw, layered windows and the size-move loop. The second is the VCL-style toolkit built on top of it: TWinControl, TControl, TControlCanvas, IControlHost and TApplication. The third is view-specific message and type headers such as ListBoxMessages and ViewMessages. I am putting these into winsys, toolkit and views subdirectories. I am not adding forwarding headers at the old paths, because those would hide exactly the layering I want to expose.

So this file's includes point at the new paths, and every other includer, including tests and the SDL presenter code, has to be updated the same way. The build's include lists and source lists probably need a look too. No behaviour changes. The check is that a clean build with no stale headers compiles and the existing tests pass.